An encrypted backup's password can only be confirmed today by opening one of its archive files. When a later run or a restore works from the baseline alone, nothing there says whether the password typed now is the one the earlier archives were sealed with, so a mistyped password goes unnoticed. The baseline should record enough to test a password against. A guess tested that way must cost as much as a guess against the archive itself, and the record must reveal nothing of the key. Archives already written must still open unchanged.

Right now `derive_key` asks `EVP_PBE_scrypt` for exactly the 32 bytes of `Key::bytes` and nothing more. `ArchiveSeal::started` derives that key, begins the GCM message, hashes the key into `h`, and then cleanses and clears `password_`. Once the first byte has come, the seal no longer has the password, so anything else derived from it has to come out of that same derivation.

I plan to take the check from scrypt's own output past the key. I'll request 32 + 16 bytes: the first 32 become the key and the next 16 become the check. scrypt's last step yields each output block independently of the blocks before it, so the first 32 bytes match what a 32-byte derivation gives. That keeps the file format as it is, and the format reader in the tests keeps deriving keys the same way. There were two other options. A check built from `hash_key`'s output would be computed from the key itself, and the check should tell nothing of the key. A second scrypt run with a fresh salt would double the work of every seal. Taking the extra output costs nothing more, and a guess against it still needs the full scrypt at the files' work factor, the same as a guess against the archive. The check reuses the archive's salt from the header at `kSaltAt`. I'll derive into a temporary buffer, copy the two parts out, and cleanse the buffer whether or not the derivation succeeded. The function still returns the library's result.

Because the password is gone after `started`, `State` needs its own copy of the check, taken from the `Key` before that goes out of scope. `ArchiveSeal::password_check()` then builds the salt and value from the header and that copy. It returns nothing while `state_` is absent, meaning before the first byte. `restart()` begins anew with a fresh nonce but the same key, so the salt and the check should stay valid across it. That is probably how the state is kept, but it needs a look.

For checking, a free `password_matches` re-derives with the stored salt and compares the 16 bytes with `CRYPTO_memcmp`. It first rejects a salt or value whose length is not `kSaltLen` and `kCheckLen`. Otherwise a truncated or corrupt record in the baseline would be read past its end, or compared at the wrong length.

Other files change with this. The header gains the `PasswordCheck` struct with its 16-byte salt and value, plus declarations for the new functions. `baseline_to_json` now always writes `archives` and, when a check is given, a `passwordCheck` object with `salt` and `value` in hex. `baseline_from_json` reads that object back into the baseline's optional `password_check` through a small hex-member helper. Whoever builds the baseline after a run, probably in the backup runner, has to pass the seal's `password_check()`. That call site still needs a look, along with any place that should call `password_matches` before trusting a typed password.

The test should run an encrypted backup, read the baseline beside it, and assert that `password_check` is present. Its salt should equal the salt in the sealed file's header. Its value should equal bytes 32 to 48 of an independent 48-byte scrypt of "pass word" at the fast work factor. That test also pins down that the archive still opens with the plain 32-byte key. A second check belongs in the restart test: after `restart()`, the nonce in the file differs from the first try's, since the key stays the same and only a new nonce keeps the keystream from repeating.